Update objects cannot write binary columns today. When a field is bytes or varbytes, such as a varbinary, a MariaDB bit or binary, or an SQLite binary(n) column, its value cannot go into a parameter as binary data. Rows with such columns cannot be inserted or updated through an update object, and they cannot be keyed on through OLD_ parameters. Binary columns should bind as whole byte values of their own length, just as other types already round-trip.

Right now ParamTypeOfField treats a memo specially: one longer than 255 becomes a string so it uses the long-string form. Every other field keeps its own DataType, so ftBytes and ftVarBytes stay as they are. AssignField and AssignFieldValue copy the field's Variant into FData unchanged, and a binary field's Variant is a byte array. I'm fairly sure the parameter binding can't send either that type or that array form as binary data, and that is why update objects take no binary parameter from a field. I'll turn the memo check into a switch and map ftBytes and ftVarBytes to ftBlob. The blob form binds at the value's own length, so a fixed binary(n) is not padded or cut and an OLD_ key matches the stored bytes exactly. I'll also add a small ParamValue helper that turns an array Variant into a String of its bytes, walking VarArrayLowBound to VarArrayHighBound. It masks each element through uint8_t, and non-arrays pass through unchanged. Both assignment paths go through it. Null still clears before any conversion, and an empty array gives an empty string.

Elsewhere, SQLite reports binary(n) as character data, so the describe step needs to treat it as varbinary. Exact-value reads should also fall back to whole text so SQLite strings longer than declared aren't cut. Tests should drop the known-fault entries for binary update objects and add a SQLite binary(4) column. That column covers empty, short, null, exact-length and over-length values, with each value written and keyed through an update object.